The controls and menus in the main window still carry cryptic names such as cmdTool, nscroll, nlabel, new_done, plot_done, Timer1, mnuView and mnuHelpContents. A reader cannot tell what these controls are for, and Qt object names built from them leak into tests and lookups. We want each control, menu item, timer and toolbar button to have a descriptive name that says what it does, used the same way in the app and in every test that finds widgets by name. Tests should keep checking the same behaviour under the new names.

The platform contract tests reach widgets by their object names. The Qt desktop fixture's ClickToolButton builds the name "cmdTool_%1" from the index. The scroll bar tests create bars called "day_scroll" and "year_scroll" and drive them through ArrowClick, TroughClick and DragThumb by name. The click test uses "nlabel" with index 3, so the widget is "nlabel_3", and the click and modal tests use a button "new_done". The menu tests build "mnuView", "mnuHelp" and "mnuHelpContents". The timer tests create and query "Timer1", and the About dialog's button is "Command1". All of these copy the app's opaque identifiers.

The app side is being renamed. The Controls struct becomes toolButtons, toolTipLabel, toolTipTimer, dateFieldLabels, dateFieldScrollBar, changeDatesOkButton, readoutLabels, dayScrollBar and others, and CreateMenus now builds viewMenu, helpMenu, helpContentsItem and so on. The Qt platform tests already expect a tool button named "toolButton_0" and "toolButton_3". That means the window's CreateToolButton probably now names its widgets "toolButton_N". If so, this fixture's hard-coded "cmdTool_%1" would no longer find the widget, and every ClickToolButton call would break. That string has to follow the new name, and it is the one edit here that is needed for correctness rather than wording.

The rest is about keeping the contract tests readable and in step with the app. These tests would pass with any string, because the window names a widget from whatever it is given. Still, leaving "Timer1" or "new_done" here would keep the old vocabulary alive in the one place that documents the contract. So I pick names from the new Controls fields, choosing ones that fit each test's role. The timer becomes toolTipTimer. The generic button becomes changeDatesOkButton and the label becomes dateFieldLabel with index 3. The menus become viewMenu, helpMenu and helpContentsItem, with helpMenu still the parent of helpContentsItem. Two scroll bar tests use dayScrollBar and the third uses windowScrollBar. The dialog button becomes okButton, since Command1 says nothing.

For edge cases I must keep every pairing consistent. The name passed to CreateScrollBar has to match the name given to the desktop helpers. CreateLabel with index 3 still produces the "_3" suffix, so HasControlNamed and ClickControl need "dateFieldLabel_3". The button created with index -1 keeps no suffix. The menu parent string passed to CreateMenuItem must equal the parent item's own name, or the child would not attach. Shortcuts such as F2, places, step values and expected sequences all stay as they are. The test names and their comments describe behaviour, not names, so they need no change.

Other files still need a look. The fixture's ArrowClick, TroughClick, DragThumb, RunTicks and TimerRunning helpers take the name as a parameter, so they should be fine. Any other fixture or helper that hard-codes "cmdTool" or an old name would need the same update. The main window header's comment no longer calls it frmBio, and the tests should not reintroduce that vocabulary.

No new tests are required. The existing ones should keep pinning the same behaviour. A hidden or disabled control takes no click. A modal dialog blocks the F2 shortcut, the tool button and the main-window button, and all three work once it is gone. A one-shot timer ticks once per enabling. Scroll bars step and clamp at the ends. The Qt platform test already asserts that the tool button is found as "toolButton_0", which checks that the fixture's lookup matches what the window really produces.